Converting sixteen-bit packed RGB samples into four-sample lines is slow on wide images because it handles one pixel per step. On processors with AVX2 it should run several pixels at a time. Every processor must still get exactly the same output, including opaque alpha.

Today imgio_rgb_to_line for uint16_t is inline in the header. For every pixel but the last, it copies eight bytes starting at the pixel's red. That picks up the next pixel's red as a fourth sample, which it overwrites with 0xFFFF in the top sixteen bits. The last pixel goes through imgio_put_pixel with alpha 65535, so the read never runs past 3*width samples. AVX2 intrinsics need code built for that target and a runtime CPU check. Putting them inline in a header would force that target onto every includer. So I am reducing the header to a declaration and defining the function in a source file that holds both a scalar and an AVX2 path and picks one at run time.

The vector path also has to stop short of the input's end. It needs a scalar tail for widths that are not a multiple of four, and it must handle a width of zero. The build also needs AVX2 flags for just that file. A test should compare both paths for widths from zero through several past four. Each input buffer should end exactly at its last sample, and every alpha should come out 65535.